The installer still breaks on install folders whose full paths run long. Checks and file operations that rebuild paths from the plain folder string can exceed the classic Windows path limit. The window's pre-install check for free space and a running game should work for any folder the user picks.

Today ready_to_install hands the raw folder string to free_space_refusal and to game_is_running. Each call derives its own paths from it, for example program_path(folder) inside game_is_running. Elsewhere the pipeline and uninstaller now take an InstallPaths value that carries the root, program, uninstaller and game-data paths. That value probably holds the long-path-ready forms, since the uninstaller compares against extended_path output. This function has to follow those signatures. I build the value once at the top with install_paths(folder) and pass it to both calls. Converting inside each callee would repeat the work and could let the two calls disagree.

The message text and the retry loop stay as they are. The check still runs only when the APK path is empty or the plan succeeds. Tests should cover a folder deep enough to pass the old limit: the running-game probe must still detect a locked gloamreef.exe, and the free-space refusal must still appear when space is short.